Several test and source files drift from the project's code formatting style. Long calls and brace lists wrap inconsistently, and aggregate initializers in parameterized test instantiations pack several arguments onto one line. Please bring this settings-key test file in line with the formatter's output so the style check passes and diffs stay free of formatting noise. Behaviour must not change.

The SettingsKey test builds a SessionFixture from a single CREATE TABLE USERD string. Today the opening brace and string literal sit right after `SessionFixture s(`, and the continuation literals are aligned under that deep indent. The formatter wants the argument list broken after the open parenthesis and indented one level. In the INSTANTIATE_TEST_SUITE_P for Rights, the "Refused" SettingsRightCase has its name, level 0 and `false` on one line, followed by a braced QStringList that has to wrap. Once an initializer wraps like that, the formatter puts each element on its own line. The "Granted" case fits on one line and stays as it is. This is purely a matter of the formatter's layout. It is not a change of meaning.

I am only reflowing whitespace. The SQL text, the expected Turkish refusal message split across two literals, the user levels 4 and 0, and the expectation flags all keep their exact content. Adjacent string literals still concatenate to the same string, so the refusal message compared in the test is unchanged. The other reformatted files in the tree are handled the same way. No new test is needed. The existing Granted and Refused cases should pass unchanged, and a rerun of the formatter check should come back clean.